A finished background file job (copy, delete and the like) keeps its result waiting for whoever started it, and while it waits every new job of that kind is refused with the job-conflict code 94. If the starter goes away without ever collecting (most commonly because a new IEC application starts and frees its blocks' drives), the result waits forever and nobody can start that kind of job again. A result should be held only for a starter that is still around. Once the starter has let go of its drive, others should be able to start the job normally.

Today `Conflict`, `StartCopy` and `StartDelete` all refuse with FILE_JOB_CONFLICT when the kind's `*id` is nonzero (a job is running) or when `OwnerOf(k)` is nonzero (a finished result is still kept for its starter). The owner slot in `job_owner` is only an id. Nothing ties it to whether that starter still exists. So a starter that finishes a job and then disappears without a final poll leaves the slot set, and the kind stays blocked for everyone.

The starter's presence is already recorded elsewhere: `FileStatus[0]` and `FileStatus[1]` hold the owner of each drive. A starter that still holds a drive has one of them equal to its id. A starter that has left, by whatever road (an IEC application restart freeing drives, an explicit release, anything else that clears those entries), no longer matches. I will add a small `Reserved` helper that treats the owner as holding the job only when it is nonzero and appears in either `FileStatus` slot. All three checks will use it instead of testing `OwnerOf` directly. I prefer this lazy check to clearing `job_owner` in every place a drive gets freed. There are probably several such places, and hooking each one means the next new road would reintroduce the leak.

Edge cases to think through:
- An owner of 0 still means "nothing reserved", as before.
- The stale id stays in `job_owner`. I assume a new `Launch` overwrites it with the new starter, but that needs a look.
- If the same id acquires a drive again before anyone restarts the job, the old reservation comes back to life. That is probably acceptable, since it is the same starter.
- The starter's own collect path still reads the owner directly. It should behave as before for a starter that stays, but that also deserves a check.

The test extends the existing finished-job test:
- Start a job as one client and confirm the accept code 65534.
- Wait for `File_JobsIdle`.
- Clear `FileStatus[0]` to mimic the starter losing its drive.
- Have the other client start the same kind and confirm it gets 65534 rather than 94, then wait for idle again.